On a small engraver (600 × 300 mm usable) a rotary plate can be higher than the engraver itself: a job for a 150 mm workpiece gives a plate of about 471 mm, the circumference. Opening Plate setup on such a plate just to pick another material and pressing OK must not shorten or trim the plate, complain about its size, or move jobs placed near its far end. The plate should stay on the fixture, keep its exact height and jobs, and burn exactly as before. This should hold for engraver protocol types 2 and 4.

Today `CPlatteDoc::ApplyPlateSetup` writes `values.height` into the plate every time OK is pressed. On a rotary plate that height should be the circumference, for example 471.22… mm for 150 mm, but the dialog's edit probably shows it with two decimals. The value that comes back is the rounded text, not the circumference. A job pushed against the far end can then end past the plate's bottom, and the burn changes. The size check also probably compares the edit to the engraver's usable height of 300 mm. A plate that really is higher would then fail the check or be cut, even though the operator never touched the height.

The fix belongs where the values are applied. On a rotary plate with `heightChanged` false, the plate keeps its own height. A height the operator does type still replaces it. The height the plate gets back when it leaves the fixture, `m_flatHeightMm`, is taken from a typed height only, and no more than `Env().GetUsableHeight()`. That limit applies because only the fixture can carry a plate that tall.

Part of the problem is the check itself. The check reads the edits in single precision and OK reads them in double. A limit that is exactly the plate's size can therefore reject the plate's own text once it is rounded up. `KX_PlateSizeCheck::LimitOf` takes the largest of the size, the shown text parsed in double, and the shown text parsed the float way. I also pull the mm and inch format strings into named constants, so `Format` and the limit use the same formatting. Adding a tolerance to the comparison would also work, but it would be an arbitrary number. Going from the shown text keeps the check and OK consistent by construction.

The test needs the small engraver in both test files. The other test file patches KORVEX5.INI by hand, changing the engraver type and the rotary range `/10+150/600/300/`. I move that into a shared `kxtest::UseSmallRotaryEngraver`. In this file, the existing `RotaryBesideFlat` fixture becomes a general `RotaryRun` with a virtual `PrepareSettings` hook that runs before the program starts. `RotaryBesideFlat` stays as an alias so its test is unchanged, and a new `RotaryPlateSetup` writes the small engraver. In the other file I also fold the queue-and-place steps into `PlaceRotaryJob`, which keeps its own file counter.

The test should pin down several things. The usable height is 300000 µm. After placing a cup with `rotaryAttachment` "150", the plate is rotary and `heightUm / 10` equals 47122. A second job is moved with `CheckCollision` so that its bottom equals the plate height, which puts it beyond the usable height, and the plate is burned once as a reference. Then Plate setup runs through `ModalAnswers`. The material combo is set to "Oak", a catalogue material added first, by typing keys, and OK is clicked while the height edit is left alone. Afterwards I expect no message boxes and the material to be "Oak". The plate must still be rotary with the identical height, both jobs must be present, and the far job's bottom must still be inside the plate. A second `Burn()` must equal the first. The suite runs for types 2 and 4.

One edge case is a typed height on a rotary plate. It is still written, and only the flat fallback is clamped to the usable height. Another is the emptied-plate path. It relies on `m_flatHeightMm`, so the existing tests for emptying a plate have to keep passing with the clamp in place.